Failing the same disk a second time through the daemon's "fault iop:disk-fail" command needs a clear, specific refusal. The reply should say that no working disk is at that place, so scenario authors can tell a repeated fault apart from a typo or a bad address.

The driver model's fault calls such as failDisk, insertDisk, mediaError and the enclosure setters are moving from a bool plus a std::string* out-parameter to a plat::Result<std::string>. That result carries its own message, for example "disk 6 is not a working disk" when a failed disk is failed again. The daemon's fault command has to report such refusals as "error: ..." lines. For the disk-fail case it speaks in terms of card, channel and place rather than model disk numbers, so its wording is "no working disk at that place". I probably also need to check how the daemon resolves the place and maps the model's refusal onto that text.

In the daemon scenario test, I want to pin down the exact reply when the same "fault iop:disk-fail 0 0 0" is issued right after a successful one: "error: no working disk at that place\n". The later disk-insert at the same place must still succeed. That shows the refusal leaves no partial state behind.